Each command-line reader returns its own small result struct: one for the edge length, one for the request, one for the box size. Every one pairs a value with an optional failure, and each names the value differently. Callers, tests and the fuzzer have to learn each shape separately. One uniform way of reporting "a value, or why there is none" is wanted, so that all readers look alike.

Today `read_edge` returns `EdgeArgument`, which has `n` and `failure`, and `read_request` returns `RequestRead`, which has `request` and `failure`. `read_box_size` has its own `BoxSize` carrying `failure` beside `nx`, `ny` and `nz`. They are the same idea three times with different field names. I am folding them into one generic `Read<T>` holding `value` and `failure`, the same pattern that `Number` from `exact_number` already suggests. That name collides with the `Read` enum in the stdin number reader, so I rename that enum to `Found`. Its values stay number, no_number and end. I prefer a template with a plain `value` member over `std::optional` or a variant here, because `read_request` fills `read.value` in place and then attaches a failure partway through.

In this test file only the helper's return type, the `.n` accesses and the status lambda's parameter change. The expectations stay the same: "4", "\t +5", "3abc" and "1290" still read as values, and "", "abc", "-", " x3", "0", "-1", "+0" and a missing argument still give status 2. The box-size tests and the fuzzer need the same field renames. Nothing about behaviour should move.